When start-with-session is on and the package is later purged, the autostart entry in the user's home folder stays behind. Every login then tries to start a program that is no longer there. Readers of the entry should quietly skip it once the program is gone.

Right now set_start_with_session writes the autostart entry through entry_text with an Exec of the quoted exe path plus " --tray", and the only extra key is X-GNOME-Autostart-enabled=true. A package purge never touches home folders, so this file outlives the program. Nothing in it tells a reader that its target is missing, so session managers still try to launch it at each login. I could try to clean the entry up at uninstall, but maintainer scripts should not reach into users' homes. The desktop-entry TryExec key fits better, because readers check it themselves and skip the entry when the file is absent. So I'll add TryExec naming the exe. It goes through escape_value, since it is an unquoted value, unlike the quoted Exec, and paths may contain spaces or other characters the key-file format needs escaped.

The test helper that parses glib readings needs a sixth field for try_exec. A test should write the entry with a real executable in a folder whose name has a space. It should check that glib loads the entry with try_exec equal to exe.string(), and that the systemd generator and list_startup_entries each yield exactly this entry. After removing the exe, both should come back empty. The test skips when those readers are unavailable.